When the log viewer is the active screen, the main window docks an empty toolbar row for it, because that screen has no toolbar commands. The log viewer should dock no blank row. Switching away from it, and undocking in general, should still work cleanly.

Today dockChildBars calls undockChildBars first. It then adds toolBar1 and any second row to the top toolbar area, skipping only null bars. A screen like TfrmLog puts its refresh, filter and cancelFilter commands only on the merged menu and its popup. Its toolBar1 exists but holds no actions, so it still gets docked and shows up as a blank strip with a break under the main toolbars. The fix is to skip any bar whose actions() list is empty, as well as null bars. I prefer this to making the log screen hide its bar, because any other screen without toolbar commands gets the same treatment for free.

Once a bar can be skipped, undockChildBars can no longer assume toolBar1 was added. Calling removeToolBar on a bar the main window never docked is probably harmless, but I'd rather not rely on that. So I loop over both bars and remove only those that are non-null and whose toolBarArea is not Qt::NoToolBarArea. A test should check that activating the log viewer adds no top-area toolbar. It should also check that switching from the log viewer to a screen with commands, and back, leaves exactly the right bars docked, with no stray breaks.